There is no extractor class that gets its K-means labels from scikit-learn's KMeans(n_colors, random_state=42, n_init=10) run on every pixel row. Users need one, LibraryColorExtractor, to compare the native K-means results against the library call. It is slow on large images, so it is for checking results.

Today this header declares only FastColorExtractor's own methods, through fast_extractor_methods(). That class is a subtype with ColorExtractor's layout, and its one difference is a native _cluster_colors_kmeans. I want a second subtype, LibraryColorExtractor, whose _cluster_colors_kmeans is bound to clustering::cluster_colors_kmeans, the library path. So I declare library_extractor_methods() next to the fast one. The type setup then readies both variants through a shared helper and registers each one on the module under its type name.

Other code has to know whether a given _cluster_colors_kmeans produces the native result. A subclass or a monkeypatch can swap the method out. So I also declare native_kmeans_owner. It returns "ColorExtractor" or "FastColorExtractor" when the method is one of their native functions, and null otherwise. The library variant must come back null, so that its results really come from scikit-learn. A test should pin down that it returns null for LibraryColorExtractor's method and for user overrides, and that the right owner comes back for the native two, whether the method is a function or a bound method.